Today a room's poll list and the rooms list only update when the reader acts or reopens the screen. When someone else votes, closes or creates a poll, an open poll sheet keeps showing stale counts. When someone creates a public room, the rooms list stays unchanged. Both should refresh live while they are on screen, so readers see others' activity without touching anything.

The service now sends two websocket frames. One says a room's poll changed, naming the room and the poll. The other says a room was created. The events hub re-emits them as roomPollUpdatedStream and roomCreatedStream. The frames only name what changed, because each reader's own vote differs, so every client has to ask again. In RoomState I listen to the poll stream and, when event.roomId matches m_roomId, invalidate m_polls. Filtering on roomId matters because the hub is shared by every open room. I invalidate the whole list rather than patch one poll by pollId, because the refetched list brings each reader's own selection with it.

For RoomsListNotifier I avoid refresh(), which probably resets the list to loading. Instead I bump m_generation and detach a fetch, so the current rooms stay on show and older responses lose to the new one. The test should show a vote appearing live on an open card with the right total and percentages, without marking Bob's choice as Alice's, and the reopened sheet should reflect a changed vote.